The alarm list's form measures its grid's row height and column widths in its own show handler, apart from the deferred header sizing, so each form repeats this first-show bookkeeping. Grids that need font-based sizing should get it run once, when first shown, from the same deferral.

Today deferHeaderSizing only hides a grid's horizontal header and installs a filter that shows it again and lays the grid out at the first Show event. It returns early when the grid is already visible or its header is hidden. TFrmAlarm keeps an m_gridMeasured flag and overrides showEvent just to set the default row height and the text-based column widths once. I'd rather pass that sizing as an optional callback, taking a std::function defaulted to empty so existing callers stay unchanged. It runs at first show before doItemsLayout, so the layout already uses the new sizes.

Edge cases: if the grid is already visible, the callback runs at once. A hidden header must no longer skip the deferral, because the callback still has to wait. So the filter remembers whether the header was shown and only re-shows it then. TFrmAlarm then drops its showEvent and the flag. Tests should pin down that the callback runs exactly once, before layout, and that an initially hidden header stays hidden.